The grid's in-place text editor and the bound text edit each do their own input guarding. They let Qt apply a typed, pasted, dropped or composed change and then undo it when the field's entry gate refuses it. Each keeps its own state-saving and undo code and its own refusal signal. I want the grid editor to refuse an entry before the text ever changes, sharing one common text-edit base with the bound edit, so all editors behave the same.

Today TcxGridTextEdit is a QLineEdit that privately implements TcxTextInput. It overrides event and contextMenuEvent to watch input, keeps its own TEntryGate in FGate, and supplies SaveInput and RestoreInput. The pattern is to snapshot the line edit's state through EntryInput::LineEditState, let the change happen, and restore the snapshot when the gate refuses. It also emits its own entryRefused signal. TcxDBTextEdit carries the same machinery through TcxBoundControl, and the memo routes its input through GuardInput. That is three copies of an apply-then-undo scheme, and in each the text briefly holds what the field cannot store.

Since TcxBoundControl and the binding now move to asking before changing, through TcxEntrySubject and a guard, I derive the grid editor from the shared TcxTextEdit and privately from TcxEntrySubject. The editor then only answers EntryGate() with TEntryGate::For(FField, false). The event and context-menu overrides, FGate, the save and restore code and the signal all go. I need to check that nothing still connects to entryRefused. The header comment now points to the EntryGuard to learn which characters were refused. I expect TcxTextEdit reads the gate on every entry, so a field that goes away behind the QPointer should make For receive null. Tests should cover these cases: an integer field accepts digits, plus and minus only; input past Size is refused with the editor unchanged; and paste, drop and input-method composition all pass the same gate.